Reading an old-format component into a temporary drawing is written out inline in the transport code, so any other place that needs the same conversion would have to copy it. I want that conversion to live with the old-format component support and be shared, with transport behaving exactly as today: the hook is applied per record, the drawing gets format 't', and nothing is left behind on failure.

Today `traAltNachZeichnung` creates a drawing with `ZeiDateiAnlegen`. It reads records with `AltBauRead` until that stops returning 0, and passes each record through `konv` when one is given. Each record is written with `ZeiBefSchreiben`; on a write failure it calls `ZeiDateiVerwerfen` and returns ERROR. At the end it sets format 't' and returns ERROR if `ZeiDateiSchliessen` fails. Nothing in this loop is transport-specific. It belongs next to `AltBauOpen` and `AltBauRead`, so I am moving it into the old-component code as a function that takes the handle, target path and hook. `traLesen` then calls that function. The file no longer needs the `befehl.h` and `zeichnun.h` includes. The moved function must keep all of these details: a null `konv`, discarding the drawing on a write error, the 't' format, and mapping a close failure to ERROR. The comment on `traLesen` promises no leftover file on failure, and that depends on them.

In the same pass I am folding the duplicated `namen` helpers in the transport and library test fixtures into one shared test utility. They differ in one way: the transport version closes the library with `BauBibZu`, and the library version leaves it open. The cache tests probably rely on it staying loaded. So the shared helper needs a way to leave the library open, and the library fixture must use it. Tests should pin down that an old component converts with `konv` applied, and that a write failure leaves no temporary drawing.